The convert and extract tests carry more machinery than they need and check less than they could. The extract test finds each tape's file and guesses its level from the tape's name, apart from the level that the golden index already records. It compares a BASIC listing with a reviewed golden report only when the tape holds a single file. The conversion test also depends on a hard-coded count of converted tapes. The tests should take every tape's image and level from the index alone, and check every extracted .bas file. The suite should be shorter and easier to maintain.

Today `CaseTapes` reads `tests/golden/cases.txt` into a vector of `CaseTape` records, each with a name, a level and the image, using a small `ReadAll` helper. The conversion test walks that vector. The extract test ignores it. For every case it rebuilds the path, first under the golden cases directory and then under examples. It picks the level with a name check: Level 1 when the name starts with "level1" or equals "demo-level1", otherwise Level 2. That is a second, weaker copy of what the index already says. A tape named any other way but recorded as Level 1 in the index would be analysed wrongly in this test only.

I'll make `CaseTapes` return a map keyed by name. The conversion test can then unpack name and tape in its loop. The extract test can look its tape up with `tapes.at(c.tape)` and use the recorded image and level directly. That removes the path logic, the level guess and `ReadAll`. I prefer this to keeping the vector and searching it, because a lookup by name is what the extract test actually wants. A map has two side effects. Iteration becomes alphabetical instead of index order, which does not matter to the conversion test. A duplicate name in the index would silently overwrite, where the vector kept both copies. Also, `at` throws for a name missing from the index, so every extract case, including "driver-noise-40" and "level1-empty-csave", probably needs an entry in cases.txt. I still need to confirm that.

The .bas check is the other weak spot. `ListingOfGolden` reads the reviewed text report, keeps the lines that begin with a line number and strips one leading space. Because that report covers the whole tape, the check could only run when `report.files.size() == 1`. Multi-file tapes went unchecked. I'll compare instead against the tape file's own report lines from `JoinedLines`, filtered with " ?\d+ .*". I'll remove the leading space that Level 1 puts in front of each line with a multiline "^ " replacement, which works per line and so can run for every .bas file. The old helper also dropped a trailing carriage return. The report lines should not carry one, but the test will show that quickly if they do.

`DumpLines` already filters report lines by a regex, so I'll generalise it into one helper, `Lines`, that takes the pattern and returns the matching lines joined with newlines. That gives a single string that can be compared straight against the extracted contents. The .cmd round trip through `SystemTapeOf` then uses the same helper with the hex-dump pattern, and the temporary tape variable that shadowed nothing useful goes away. Building the regex once per line is wasteful, but only in a test over small reports.

I'll drop the `converted` counter and its `EXPECT_GT(converted, 100)`. It is a magic threshold tied to the current size of the corpus, not a property of conversion. Each tape's round trip is still asserted on its own.

Alongside this, the CLI tests can lose cases that add little. The separate help test folds into the status table as "convert --help" and "extract --help" rows expecting status 0. The tests should then pin down that every extracted .bas equals its own numbered report lines, that every .cmd rebuilds to the same entry and dump, and that extraction uses the indexed level.